The WCAG 2 contrast ratio is computed in several places today. The organic-chemistry legibility code declares its own contrastRatio, the reading checks declare another, and two test helpers each carry an inline copy of the luminance formula. A fix or a tightening of the rule could reach one copy and miss the others, and then the windows and the tests would disagree about what reads. I want one shared definition of relative luminance and contrast ratio, kept with the 16-colour palette, so that every window and every test measures contrast the same way.

At the moment contrastRatio is declared in the legibility section of the organic-reactions header and again in the reading-checks header, each next to its own comment. The matter and reactions test helpers each define an inline luminance and contrast. Those two carry the same sRGB linearisation: the 0.04045 knee, the 12.92 divisor and the 2.4 power. Both weight by 0.2126/0.7152/0.0722 and put the lighter luminance on top. So the same formula lives in four places in slightly different forms. They agree today only because they were written alike.

I'll put relativeLuminance and contrastRatio in namespace zv in core/palette.h, next to qbColor, which is already where the graph colours come from. Their comments will say what the values mean: 0 to 1 for luminance, 1 to 21 for the ratio. The two headers drop their declarations and include core/palette.h, each with a short note pointing there. I keep the helpers' inline contrast names and make them forward to zv::contrastRatio, so the many call sites in those tests don't have to change. Their old luminance helpers go away. Any code that still calls them, and any std::pow or std::max includes that only they needed, still want a look. The definition itself has to go in the palette's source file, probably built from the linearisation already in the helpers. The old definitions behind the two removed declarations must be deleted, or two definitions will clash at link time.

This legibility test file calls contrastRatio unqualified. Where it doesn't sit inside namespace zv, that name won't resolve once the local declarations are gone, so I qualify every call as zv::contrastRatio. The same goes for the organic window test: its painted() helper, the acidity points against the plot's back colour, and the boiling and heat captions. readableOn and readableSeries stay where they are. They use the ratio but are legibility rules, not palette facts.

The existing expectations pin the behaviour, and they should pass unchanged. Black on white must come out at 21 within 1e-9. #767676 on white must come out near 4.54 and #777777 near 4.48, within 0.005. The ratio must be the same in either order. White on white must still turn into #767676. Every qbColor series colour made readable must keep its hue and reach 4.5 on both the window grey and white. If the shared definition drifted at all from the old ones, for example by using a different linearisation power, the 4.48/4.54 pair sits right on the 4.5 line and would catch it.